The main window reaches into each decoder page's controls through a long set of per-control accessors. The number of decoders is also kept as a plain field that can drift from the pages that actually exist. Each decoder page should own its own controls and behaviour, and the window should just delegate to it. This keeps the window simple and the decoder count trustworthy.

Right now the resize handler walks `numberDecoders`, a mutable int field, and calls the free helper `scrollTextAreaToEnd` on `TextAreaDecode(d)`. That accessor is one of many in the window that forward to a pane's raw controls. This is why the file includes DecodeTextArea.h and UserHints.h. The window also sets the count by hand in Event_Open. I'm turning each decoder's page into a tab object that handles its own control work. The decoder count becomes a function derived from the tabs that exist, returning 0 until the window has opened. That way it can't disagree with the tab list.

In this file, the resize loop should call `numberDecoders()` and ask each tab to scroll its own text to the end. Then the two UI includes are no longer needed here. Before opening, the loop does nothing, and that matches how it behaves now, when the count is still 0. The other loops in Event_Open and in the sound code need the same change. A test should check that after a resize every tab's decode text is scrolled to its end, whatever the auto-scroll setting. It should also check that the count is 0 before open and equals the number of tabs after.